Today the application core owns every console window and panel itself: the connection panel, settings tabs, operator windows, print origins panel, the client-code field and the update panel are all built and started inside App. Because of that, the core cannot be built, tested or run without the whole window layer, and core code such as the resident driver reaches into panels for non-window work. The core should hold only the services and device logic. The windows should sit on top of it and be optional. Nothing should change for the user, and the core must work when no windows exist.

App's header forward-declares ConnectionPanel, SettingsTabs, CifPanel, PrintOriginsPanel, OperatorWindows and UpdatePanelUnit. It keeps them as unique_ptrs and gives out accessors like connection(), settings() and operations(). Start() calls connection_->Start(), settings_->Start(), print_origins_->Start(), operations_->mail.Start() and update_->Start(). MonthlyExport gets operations_->export_xml. The dependency points the wrong way. ResidentDriver calls app_.connection() to stop connection editing and to identify the device, and the main program gets the HTTP server's presence object from app.connection(). The pending client code sits in CifPanel, so the scan loop depends on a window class.

I'll split what each panel does. The device-facing half of the connection panel (status polling, connection editing, background identification) becomes a DevicePresence that the core owns. The pending fiscal code becomes a PendingCif value member, so CifPanel only keeps a reference to it and registers its view. The recipient list that operations_->mail.Start() loaded is now loaded through TheRecipients().Load at startup. A failure goes to the error log and the program starts with no recipients. MonthlyExport stops taking the export window. Everything else moves into a ConsoleWindows made above the core. It attaches itself through an abstract AppWindows pointer that stays null when no windows exist. I prefer this to keeping optional unique_ptrs in App, because App would still have to include every window header.

The null case is the edge that needs care. Start and Shutdown call windows_->Start() and Stop() only when windows_ is non-null. ResidentDriver's auto-detect path now asks the windows to open the dialog, and without windows it does nothing. The heartbeat used to tell the update panel that the console was shown, so that call also needs to go through the windows when they exist. Order matters: ConsoleWindows is built after App, so the pointer must be set before Start runs. The driver stays the last member so it is destroyed first. ConsoleWindows is probably destroyed before App, and it should detach itself so the pointer doesn't dangle.

Callers need updating. The main program and the console API test now build ConsoleWindows next to App and take print_origins() from it. The update panel tests move to a windows fixture. Tests should check that a plain App starts, polls and shuts down with no windows attached. They should also check that auto-detect after the scan loop ends does nothing without windows, that the pending client code round-trips through the core, and that the existing panel tests still pass through the new fixture.